The same scan-record bookkeeping is copied in several places: filling in client, name and size, timing from arrival, logging, and sending the server-cache answer. Each copy can drift from the others. The finished-scan path should be written once, so every request is logged and timed the same way.

Today four places build a ScanRecord by hand: OnScanRequest for a local cache hit, AnswerAtOnce, ScanJob::AnsweredFromSharedCache and ScanJob::Scan. Each sets client, name and size, computes milliseconds from its own arrival time point, and then calls ScanFinished. The two cache paths also send the same ServerCacheAnswer with MakeServerCacheAnswer(request.profileValue). They differ only in the outcome text, "cache-hit" or "shared-cache-hit". So I put the record's start in one helper on the session, and the whole cache reply in another helper that takes the outcome.

I have ScanFinished take the arrival time and compute milliseconds itself, instead of only taking the record. That way no caller can forget to set the duration or compute it differently. The timing moves a little later, to just before jobs_ is erased, which does not matter. The order stays the same: the record is logged and counted first, then the answer is sent, as the existing comment in Scan requires. The cache helper reads the size from request.fileSize. The old local-hit path used a local `size`, which is probably the same value, but I should check. A test should confirm that each path logs the right outcome and a non-negative duration, and that the log line comes before the answer.